A particle system whose Lua Update function raises an error writes that error to the engine log on every frame. A single bad script can flood the log and bury everything else in it. Each distinct Update error should be logged once. The system should keep calling Update, and a different error that appears later should still be logged.

TLuaParticleSystem::Update runs the script's Update through lua_pcall every frame. When the call fails, it writes "DoLuaString Lua Error: … when running Update(…)" with EngineLog each time. A stuck script repeats the same message at frame rate. I don't want to stop calling Update after a failure, because a script can recover, for example when its state changes or when it is redefined later. So I'll remember the last error text in a new str member and log only when the current error differs from it. The member is reset in InitScript, so a reloaded script reports again. Comparing against the last message, rather than using a plain "already logged" flag, lets a new, different error still reach the log. I'll also add a note to the message saying that repeats are not logged, so a reader knows it is suppressed. One edge case is two errors that alternate: each switch counts as new, and I accept that. A successful call doesn't clear the stored error, so the same error coming back after a clean frame stays silent.

The test opens a log folder and runs an Update that succeeds twice and then errors 'stuck'. After 30 updates it checks that n reached 30, which proves Update is still called, and that ": stuck" appears in the log exactly once. It then redefines Update to raise 'other', runs it 5 times, and expects ": other" once.